Several VM test cases rebuild their fixture between table cases by hand. In the node-id test this skips the image fixture's own setup and keeps the earlier log. Each table case should start from a fresh test root, scenario and log.

VmQueriesTest derives from OneImageCase. NodeIdOfThisMachine resets itself with OneDoubleTest::TearDown() and OneDoubleTest::SetUp(). Those qualified calls go straight to the base class. They probably skip whatever OneImageCase adds, so the second half runs against a half-restored fixture. The log is also never cleared, so any later check on the log could match lines from the first half. VmLockTest repeats the same two calls inside its loop and clears the log in a different place. The pattern is easy to get wrong.

I'll give each fixture a small protected restart() helper that calls TearDown() and SetUp() unqualified, so the most-derived overrides run, and then clears the log. Clearing after SetUp drops anything SetUp itself logs, which is what a fresh case wants. In VmLockTest the clear moves to before the answer() calls. I still need to check that answer() writes nothing to the log that those cases depend on. Keeping the helper per fixture avoids touching the shared base. The second half of NodeIdOfThisMachine should then pass against a fully rebuilt image fixture, with only its own log lines.